Installed copies of the program ship stripped, with no symbol table or debug information, yet their crash logs should still name the functions on the stack. The crashing test helper should show this for both a fatal signal and an uncaught exception, so the test suite guards it.

The helper's crash paths (CrashHere, ThrowOutOfHere, EscapeFrom) sit in the same anonymous namespace as HoldMute. That gives them internal linkage. Once the binary is stripped, their names probably survive nowhere the crash handler can look them up, unlike most of the program's functions, which have external linkage. A test that strips a copy of the helper and searches the log for these names would then fail, and the cause would be the helper, not the crash handler. I close the anonymous namespace before CrashHere and wrap the three crash functions in a named namespace, helper. I pick a named namespace over the global one because it gives distinct qualified names the test can match exactly. main then has to call helper::CrashHere and helper::EscapeFrom.

The test should copy the helper, run strip --strip-all on it, and crash it with crash-segv and crash-terminate. It should then check that "helper::CrashHere(unsigned long)" appears after the Stack heading. It should also check that "helper::ThrowOutOfHere()" appears in the first block after the Exception stack heading. The "unsigned long" spelling assumes std::uintptr_t maps to that type on the target. CrashHere is already noinline. I still need to check that ThrowOutOfHere keeps its own frame in optimized builds.